When a dropped folder is searched for photos, any link to a folder is skipped, so albums that people keep elsewhere and reach through a link never get added. Links to folders should be followed. Following them must not trap the search in a loop when a link points back up, and it must not count a photo twice when two paths lead to the same real folder.

FolderWalk walks the tree depth first, with entries ordered by name. Today, when an entry is a directory, it is entered only if it is not a symlink. That avoids loops, but it also hides every album reached through a link. If I simply drop the isSymLink check, a link pointing up to an ancestor makes the walk recurse forever. Two links to one folder would also yield its photos twice. Guarding only against ancestors on the current stack would stop the loop but not the duplicates. So I'll keep a set of canonical paths for every folder entered and check it in enter() before pushing a level. canonicalFilePath resolves links, and it is empty when a link is broken, so those are skipped too. Because the root also goes through enter(), a link back to the root is caught as well.

The test should build albums/2025/lake.png and elsewhere/trip/hill.png. It adds a link from albums/trip to the outside trip folder, a link albums/2025/up back to albums, and a second link albums/again to 2025. It should then check that exactly two photos are looked at and added, in walk order lake then hill, and compare the paths canonically.